When the BMP reader fails, the importer treats every failure as a fault in the file. A file that cannot be opened, or a read that runs out of memory, ends up reported as if the bitmap were bad, and the user is pointed at the wrong cause. Each failure should say what kind it is. Problems in the bitmap itself (truncated data, bad headers, unsupported formats, oversized images) should stay refusals of the file. Open failures should carry the system's reason, and memory exhaustion should be reported as such. The other readers need the same split.

Every failure path in the BMP reader but the open failure goes through `Fail(error, ImageError)`, and most call sites pass a bare string such as "palette cut short" or "bad width". The header comment on `ImageError` still describes it as "Why a reader refused a file", so I take it that a plain string turns into an error that reads as a refusal. The open failure passes the text from `ImageFile::OpenFailure`, and the `bad_alloc` handler passes "out of memory". Both probably arrive as refusals too. That is why the importer blames the file when the disk, the permissions or the allocator are at fault.

The error type is gaining kinds for memory, system and step failures alongside refused, no-such-image and storage. The reader has to pick the right one at each site. I'm sorting the sites by whose fault they are. Everything about the bitmap's contents is the file's fault. That covers the missing "BM" signature, truncated file or information headers, a header size under 40, zero or negative width, a zero or INT32_MIN height, bit-count and compression mismatches, masks, a palette or pixel data that are cut short, RLE codes that stop early, and an image whose data size exceeds `kMaxImageDataSize`. The open failure becomes a system error built from the platform's reason. The `bad_alloc` catch becomes the shared out-of-memory error. The existing `kStorageFailed` uses stay on `Fail` unchanged, because they already name their own kind.

For the mechanics, I'm adding a small `Refuse(error, std::string)` helper next to `Fail`, forwarding to a shared `ImageRefuse` that builds a refused error. `Fail` stays for errors that are already typed. The alternative is to keep passing strings to `Fail` and rely on whatever default the conversion picks. That would leave the kind implicit at every call site, which is exactly what went wrong here. With two helpers, each site states its verdict and a reviewer can check it at a glance. For the open failure, a new `ImageFile::OpenError` wraps the existing `OpenFailure` text in a system-kind error. The message users see does not change; only the kind does. The JPEG and TIFF readers get the same helper and the same sorting, so the file-open path is consistent across readers.

There are a few edge cases. A null path currently gives "no file name"; it isn't really the file's fault, but it isn't a system or memory failure either, so I'll report it as a refusal. The RLE paths have several places that report "pixel data cut short": the first scan for band starts, the top-down decode, the re-seek for bottom-up bands, the whole-image decode for wide rows, and the up-front check that the declared image size fits in the file. I'll treat them all as refusals so they stay consistent with each other.

Beyond this file, the importer has to read the kind and word its reports accordingly. The other readers need their bare-string failures sorted the same way. I still need to look at how the importer currently formats errors, to make sure a system or memory error doesn't still get a "bad file" preamble.

Tests should pin down several outcomes. Opening a missing or unreadable path yields the system kind, and its text still carries the OS reason. A file without the "BM" signature, one truncated inside the headers, one with an unsupported bit count, and one whose pixel data end early each yield the refused kind with their current messages. An RLE8 file whose codes stop before the end also yields a refusal. If the tests can inject a storage failure through the sink, it should still report the storage kind. Memory exhaustion is harder to provoke, but it should at least be checked that it no longer reports as a refusal.